brantel-sim only simulates the brantel kernel module: every change lands in a state file, and nothing happens on the running kernel. We want a live mode, enabled with `--live`, in which each change the simulator accepts is also made on the kernel. In that mode the wrapped command should see real interfaces and real frame delivery. `reset` and `load` should change the kernel too. `show` should report how many frames each port's classifier has delivered. Users also need a way to push the state file onto the kernel (`sync`), and a way to list every place the file and the kernel disagree (`check`).

Today the launcher has two modes. With a subcommand it handles `show`, `reset` or `load` against the state file. Otherwise it runs a command with the preload library and the environment set up for it. `reset` and `load` both call `StateStore::replace` with a model. `show` reads the file and prints `serialize_state`. `state_path` takes the explicit path, or falls back to `BRANTEL_SIM_STATE` and then the per-user XDG location. Nothing touches the kernel. A live mode needs the kernel work wired into each of these paths. It also needs its own default state location, /var/lib/brantel-sim/state via `kLiveStatePath`, still overridable by `BRANTEL_SIM_STATE`. A system-wide kernel state should not hang off one user's home directory.

The kernel code probably pulls in system libraries the plain simulator should not depend on. So I load it as a separate library through `load_live`. I find it by `BRANTEL_SIM_LIVE_LIBRARY`, or else relative to `exe_dir()` under `BRANTEL_SIM_REL_LIBDIR`. That gives me a `Live` object with `sync`, `check` and `counters`. If loading fails, the command fails. `check` exits 2 on that failure, so its diff-like codes stay clean: 0 means the kernel matches, 1 means it differs, 2 means trouble.

The main design question is ordering between the kernel and the file. If I write the file and then the kernel refuses, the file claims something untrue. If I sync the kernel outside the lock, another writer can slip in between. So I extend `replace` with an optional `first` callback that runs under the lock, before the write. If it returns false with the error set, the file is left alone. `reset` and `load` both go through one `install` helper. The helper passes a callback that calls `live->sync(m)`, or does nothing when there is no `Live`. A refusal is reported as "the kernel refused: … (file left as it was)". Because `replace` ignores the old contents, reset still mends a corrupt file while live.

`sync` is different: it must apply what the file already holds. I use `update` and call `live.sync` on the current model. Its return is negative when the store has trouble and positive when the kernel refused with an errno. `check` reads the model and asks `live.check` for a list of differences, then prints each one. Both `sync` and `check` are rejected without `--live`. Like the other subcommands, they are rejected with `--fault` or `--trace`.

`show` in live mode appends the per-port counter lines. I write them as `#` comments so the output still loads as a state file. If the counters cannot be read, the command fails rather than printing a partial picture. In run mode I set `BRANTEL_SIM_LIVE=1` so the preload library makes each change real. Without `--live` I unset it explicitly, so a variable inherited from the environment cannot quietly turn live mode on. When live and no `--state` is given, I resolve the live default path and pass it on, so the child uses the same file the subcommands do. The usage text needs the new forms, the new option, and the live default path.

Tests should pin down several things. A refused kernel sync during `load` or `reset` leaves the file byte-for-byte unchanged. `sync` and `check` without `--live` are usage errors. `check` returns 0, 1 and 2 in the three cases. `show --live` output reparses with `load`. The live default path applies only when neither `--state` nor `BRANTEL_SIM_STATE` is set. A stray `BRANTEL_SIM_LIVE` in the environment does not leak into a non-live run.